The "secondary" page cache should last only while something holds it. When it is released, the next request should give a fresh, empty cache. Today the shared page-cache registration keeps it alive for good, while the application's own service setup does not. Both should behave the same.

Right now registerPageCaches registers both PageCache entries with registerLazySingleton, so the "secondary" one lives as long as the locator. Its comment, about the locator holding the cache so documents are not downloaded again, really belongs to the default cache. Meanwhile registerServices repeats the two registrations by hand and uses registerCachedFactory for "secondary". Code and tests that go through registerPageCaches therefore see different lifetimes from the running app.

I'll change the "secondary" registration in registerPageCaches to registerCachedFactory and leave the default as a lazy singleton. Then registerServices calls registerPageCaches instead of keeping its own copy, so there is one source of truth. A test should pin down two things. While a handle is held, a second get returns the same instance with its entry. Once the handle goes out of scope, the next get yields a cache without that entry.